Several game test files each define their own copy of the RGB-to-565 colour conversion used when checking drawn pixels. These copies can drift apart. Tests should use one shared conversion in the common test-support namespace. The climber runner test is one of the files that needs switching over.

The climber runner test compares a back-buffer pixel against the brick colour. It converts that colour with an unqualified rgb565 call, which probably resolves to a local helper in this file or to one pulled in through a fixture header. The other test suites for Burrow and MoreGames are moving to a single gltest::rgb565. MoreGames drops its own file-local definition in the same move, so the shared function probably lives in the gltest support code now. If I leave an unqualified call here, it either keeps a duplicate alive or becomes ambiguous once the shared one sits next to it.

So I qualify the call as gltest::rgb565. If this file has its own local rgb565, that helper should go too, and I still need to check that. The assertion itself stays as it is, comparing at place + 5 and the brick row's offset. The test should still pin the column-28 brick pixel to kBrickColours[1] through the shared conversion.